In the language dialog, a screen reader announces the English and German flag buttons only by their captions. Each button should be announced by its language's name, written in that language, so users who cannot read the other tongue can still find their own.

Today TTongueDlg builds EnglishBtn and GermanBtn with makeFlagButton. The caption comes from Catalogue::SpeakEnglish or Catalogue::SpeakGerman, next to a flag picture. An assistive tool has only that caption to read. The dialog exists to pick a language, so someone who does not yet understand the interface needs each choice to say which language it is, in that language. The wider effort gives widgets across the game accessible names from the catalogue, so I will add EnglishName ("English") and GermanName ("Deutsch") there. They are plain strings, not two-language Phrase values, because a language's own name does not change with the current tongue.

I set each button's accessible name to its language name and keep the existing caption as the accessible description, so nothing the caption says is lost. This goes right after the buttons are created, before default and focus are set, since none of it depends on the tongue. A test should check that the English button's name is "English" and the German button's is "Deutsch", and that each description equals its caption.